Several sources and tests no longer match the project's formatter style. Many lines run past the column limit, a few wrap by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in layout noise. I want these files brought into line with the formatter's output so a format run leaves them alone. Nothing should change in behaviour: every test must keep the same cases, byte strings and expectations.

The line-splitting tests hold several lines that pass the column limit. Examples are the one-line for loop in BlockSizeDoesNotMatter, the loop that builds ten thousand lines in ManyLines, and a few EXPECT_EQ calls in ByteOrderMarkMakesAHolidayFileUtf8. The same is true in the text-file source, where the decode helper and the signature of SplitTextLinesInBlocks are too long. The days-query tests and the month-print tests have the same problem. This is only a style pass. No logic needs to change.

I want the formatter's own output, not my hand wrapping, so that the next run is a no-op. That means accepting some choices I would not make myself. In the INSTANTIATE_TEST_SUITE_P list, the formatter packs the "empty" and "crlf" cases onto one line because they fit together. It also re-aligns the column spacing in the 2026 holiday table. I could stop this with trailing comments or a formatting-off region. But then one file behaves differently from the rest, and I would rather keep the tables readable under the tool than fight it. The holiday list in the days test keeps its three-per-row grid. Only the padding shifts, and the weekend-kinds list gets packed two per row.

The adjacent string literals need care. In "sub at line start", the input is written as "a\r\n\x1a" followed by a separate "b". The split matters: written as one literal, \x1ab would be read as a single longer hex escape, not SUB followed by 'b'. When the formatter reflows the case onto several lines, it breaks between the two literals and does not join them. The bytes stay the same. The same holds in the scrambled-lines utility test, where the literals after \x1f and \x02 are deliberately separate. Those also land one per line. I will check that no two literals were merged and that the nul case keeps its explicit length of 5.

Some macros with streamed messages get reflowed. In EXPECT_EQ on r.err in BadRuleLineIsNamedAndTheOthersStay, the concatenation of path and the Japanese messages breaks at the + operators. The order of pieces and the "\n" terminators do not change. In the month-print file, the ProgressRunsThroughTheBlocks vector is re-packed twelve per row. The values are unchanged.

Include order also shifts. In the month-print test, testsupport.h and settings/inifile.h move into sorted position within the first block. In the utility test, app/utility.h now comes before app/ftpsettings.h. That is probably the formatter treating it as the main header for that test. Reordering includes can expose a header that silently relied on an earlier one. So I need a build to confirm every header still stands on its own.

For checking, there are no new tests to write. The existing suites should pass with the same counts and the same parameter names. The parameter label lambda derives names from the case labels, and those labels are untouched. The real pin is that running the formatter again on these files produces no changes. I will also compare the literal byte contents of the reflowed strings carefully, because a merged escape would change a test's input without any compiler warning.